There are two separate FileSizeByName functions, one for the media runtime utilities and one for the tag library, and they disagree. The tag library's version does not give 0 for a folder and does not check for an empty name first. Both parts should use one shared definition so the answers match everywhere.

Right now the runtime utilities define FileSizeByName with a stat call. It returns -1 for an empty name or a failed stat, 0 for a directory, and st_size otherwise. The tag library has its own FileSizeByName that only checks whether stat fails and then returns st_size. So a folder gets whatever stat reports instead of 0, and an empty name goes straight to stat. Callers in the two components can get different answers for the same path. I want one implementation that lives next to FileSize in the platform file utilities, with the runtime semantics.

I will keep the old name working in both headers by pulling the function in with a using-declaration. Callers then need no edits, though I should probably check for any qualified uses. After that, both source files can drop their bodies and their sys/stat.h includes. A test should pin down these cases:
- a regular file gives its size
- a symlink gives the size of its target, because stat follows links
- a folder gives 0
- a missing path gives -1
- a path below a regular file gives -1
- an empty name gives -1